When the desktop session is saved, a running recording is finished and ends, even if the save is only a checkpoint or a logout the user then cancels. A session save should not stop the take: it should keep recording, with everything recorded so far made safe on disk. The take should end only when the session really tells the program to leave.

Today the handler on QGuiApplication::commitDataRequest calls window.endSession(), which finishes and keeps the take. That request also comes for a checkpoint save, or for a logout that may still be cancelled, so the recording is cut short when the session goes on. I want a lighter step there, commitSession, which only calls Commit on the take file while the engine is recording. The real order to leave comes from the session manager's "die". It reaches the application as a QEvent::Quit before the windows close, so I install an event filter on the application object. It watches that Quit event on the app, calls endSession, and returns false so the quit still goes ahead. The aboutToQuit hook and the signal handlers still call endSession, so calling it twice must do no harm. That needs a look.

For tests, the session manager double needs a save without the shutdown flag next to the shutdown save. So its endSession becomes a shared save(request, timeout), plus a checkpoint wrapper that sends SmsSaveYourself with shutdown False. One test should run a checkpoint during a take and check that recording goes on and the data so far is on disk. Another should run a shutdown save and then die, and check that the take is finished and kept and the program exits with success.